Every window operation on a display (move, resize, retitle, show/hide, flip, begin/end buffering, open, running the main chunk) decides by itself whether a display adapter plugin is loaded, then either casts a raw plugin slot or falls through to the X11 code. The same casts and the same "adapter present, slot missing" rules are copied across several files, and feature checks such as "can this window be shaped?" are written as "no adapter is loaded". I want one place that picks a display's backend and answers what it can do, so call sites stop duplicating this and adding a backend no longer means editing every operation.

In this file, MoveWindow, SetTitle and ApplyResizedWindow each read vlDisplayAdapter. If an adapter is loaded they cast SizeMoveDisplay or SetDisplayTitle to the right signature and call it with d->adapterHandle, or do nothing when the slot is empty. They never fall back to X11 while an adapter is present. Otherwise they call MoveX11Window, SetX11WindowTitle or MoveResizeX11Window. ResizeOpenDisplay closes and reopens the window for a shaped picture only when no adapter is loaded. The same pattern shows up in CmdMoveDisplay, CmdSetTitle, ShowHide, Flip, the double-buffer begin/end helpers, OpenPlatformWindow, NeedsBackdrop, OpenInitialDisplays and RunMainChunk, each with small variations such as the callKind == 2 checks.

I'm moving all of this behind one per-display device object, reached through DisplayDevice(d), with operations sizeMove, setTitle, moveResize, showHide, flip, beginBuffer, endBuffer and runMain. Capability questions go through DisplayDeviceDoes with named bits. "No adapter" was really standing in for specific abilities: the X11 device can shape windows (VL_DEVICE_SHAPES), can draw a backdrop (VL_DEVICE_SCREEN_MODES), and needs a server connection (VL_DEVICE_X_SERVER). Asking for the capability says what the caller means, and a future backend can answer for itself. I considered a small helper that just wraps the casts. It would remove the duplication but still leave every call site branching on the adapter, so I'm not doing that.

The adapter device must keep the present quirks exactly. An empty slot for move, retitle, resize, show/hide, flip or buffering is a silent no-op with no X11 fallback. ShowHide reports 0 for adapters whatever the slot returns. Flip and the buffer calls do nothing and return 0 when callKind is 2. runMain goes through AdapterMainLoop only when that slot exists and callKind isn't 2. On the X11 side, moveResize has to stay MoveResizeX11Window and sizeMove has to stay MoveX11Window, so ApplyResizedWindow and MoveWindow keep their different behaviour. OpenInitialDisplays and RunMainChunk have no display yet, so passing nullptr or using DefaultDisplayDevice() has to resolve to the global choice.

Tests should cover these points:
- With an adapter whose slots are empty, move, retitle and resize touch no X11 code.
- With the slots filled, the adapter gets the same arguments it gets today.
- A shaped picture is reopened on X11 on resize, but not under an adapter.
- The backdrop and X-server-missing paths behave as before in each mode.
- Flip and buffer begin/end return 0 under callKind 2.